Each temperature lookup on a glycol solution's table searches the fraction axis up to three times: once for the freezing point check, once for the low end of the data, and once more when the properties are evaluated. It also searches the temperature rows, although those lie evenly 1 K apart. The wanted outcome is that each lookup does less repeated work. The results, the error messages and the reported ranges must stay exactly as they are.

Today solutionAt calls table.freezing(x), then table.low(x), then table.at(x, T). Both low and at call locate on x_ for the same fraction, and range() does the freezing and low calls again. at also runs locate on T_, even though the rows are normally evenly spaced. I want the fraction to be located once. I will make a Mixture value that holds the column Bracket plus the freezing point and low end computed from it, and at takes that Mixture instead of x. I prefer this to caching inside the table, because the table stays const and stateless, and the caller already holds the value between the checks and the evaluation. The precondition comments move onto mixture() and at(m, T).

For the rows, I will record step_ in the constructor. It is set only when every T_[i] equals T_[0] + i·step exactly, and is 0 otherwise, in which case locate still runs. Edge cases for evenly(): at the last row it must return the index size−1 with t 0, so no cell beyond the table is read. At an exact row, u must be a whole number so that t is 0. The comment about zero-weight cells needs rewording for this. Callers in the other file need updating. A test should check that at(m, T) agrees with the old results at rows, between rows and at high(). It should also check that the freezing and low values are unchanged.